Listing a folder in the file provider is more expensive than it should be. Every item built for a listing holds its own copy of the environment's web address, and some paths fetch that address from the environment again on each use. Large folders should share one address among all their items and keep the same names and order.

Today OrvaneItem stores a const url::URL by value. OrvaneEnumerator::currentItems passes its own webBaseURL_ to each item, so every item in a listing copies the URL. FileProviderExtension also calls environment().webBaseURL() in fetchTask and downloadContents on each request. I will have ExtensionProcess build the URL once as a shared_ptr<const url::URL>. The enumerator and every item will hold that same pointer, and documentSize will dereference it when calling PlaceholderContent::make. A plain reference would be cheaper, but items are immutable snapshots that are read from any thread and may outlive the enumerator, so shared ownership of a const value is the sound choice.

While I am in currentItems, I will stop copying rows into std::map groups and a name lookup keyed by id. Instead I will group by index, move each group's rows out for disambiguation and back, then stable-sort indices by shown name. This relies on FinderNaming::disambiguate returning names in input order, which needs a check. Tests should pin the shared URL feeding placeholder sizes, and the ordering: localized name order, with ties kept in database order.